When memory allocation fails in CscAveData::SetNumBins, the error goes to a global model log that the code has no control over. The models should instead report to a log that their owner provides, and they should still work when no log is given. The report should also reach the user without blocking the thread that holds the model's lock.

Today SetNumBins catches the allocation failure and clears mAverageValues, mSampleCounts and mAverages. It then calls the static ModelLog::Error and returns, all while mLock is held. Because that log is global, the model cannot be pointed at a particular log, and it cannot be tested against a temporary one. HistDataBase and RecordRingBuffer are moving in the same direction. I'll give CscAveData an explicit constructor that takes a LogFile pointer. The pointer defaults to null, is not owned, and is kept in a const mLog member. The failure then goes to mLog->Log with LogLevel::ERROR. The header only needs a forward declaration, and the .cpp includes log/LogFile.h in place of models/ModelLog.h.

The edge cases: a null log has to be skipped quietly, so existing default construction keeps working. The call runs under mLock, so the ERROR path must not wait on the user. From what I understand of ERROR entries, they show their message without waiting, but I still need to check that LogFile does this. Callers that build CscAveData should probably pass their log from now on. A test should pin down two things: with a recording log, one ERROR line and one message reach the UI, and with no log nothing fails.